Two comments in the banned-phrase checking code are vague. The one on the `told` field of `Scratch` says "the items that tell them", and the one on the exact-text fast path says matches are "told back". Readers can't easily tell what these mean. Reword both comments to say plainly what the field holds and how matches are reported. Behaviour should not change.

The `Scratch` struct holds `found`, `other_texts`, `told` and a `busy` flag. The comment on `told` says "the items that tell them", which doesn't say what "them" refers to. From how the scratch is used in building a result, `told` probably holds the indices of the items whose phrases the reason names. I'll state that directly. The comment above the `PyUnicode_CheckExact` fast path has the same problem: "told back through the binding" is unclear, and "reported through the binding of the engine's phrases as they are now" says what happens.

This is a comment-only change. The struct layout, the `native_entry` lookup and the `ScratchLease` path all stay the same, so no test needs to change. I'll still skim where `told` is filled to make sure the new wording matches what the field actually holds, so the comment doesn't mislead anyone. Nothing else needs to change alongside it.